When several coordinator servers run together, a device's presence and endpoint are only known to the server it is connected to. Peers on another server cannot learn that the device is online or where it can be reached. Endpoint changes also stay local. Each coordinator needs to take part in a shared directory so that presence and endpoint updates reach the rest of the deployment.

Today the Coordinator owns a store, a hub, a receipt signer and a login rate limiter. Each accepted connection gets a SessionShared bundle built from these. The periodic tick drains the endpoint_changed_ set and calls hub_.PushMembersOf for each device, so only locally attached members hear about an endpoint change. The hub is gaining cluster awareness: Attach and Detach now call into an optional cluster with Online and Offline, and remote devices are tracked separately. Something has to hold that directory per coordinator, and sessions need a way to reach it. I'll add a directory_ member built from settings_.session.directory. It is declared after hub_, so construction order follows declaration. Sessions receive it as a pointer in SessionShared. A pointer keeps the field optional for other users of that struct, which probably need updating. The coordinator also exposes it through an accessor. In tick, after pushing members, I'll also call hub_.PublishEndpoint(device), so the new endpoint leaves the server too.

The publish happens outside the lock, like the existing push, so slow cluster I/O can't block sessions that are adding to endpoint_changed_. A test should check two things. A changed endpoint is published once per tick per device, since the set deduplicates. A coordinator with no directory configured still accepts sessions and ticks without crashing.